The shrink-limit test for the main window creates and shows a brand-new window for every size, log setting and resize method, which makes it slow. The test should reuse one window per log setting while keeping every shrink attempt independent and starting from the usual window size.

Right now the ShrinkingStopsWhereTheListAndStatusPartsStayReadable test builds a fresh MainWindow inside the innermost loop. For each case it sets rezui::app.show_log_box, calls apply_log_box_setting and shows the window. That gives two log settings, two resize methods and three sizes, so twelve windows are created and destroyed for one test. Window creation is probably the costly part, and only the log setting actually needs a different window setup. So I want one window per value of `log`, shown once, and reused across the move/size loops.

Reusing the window means one case can leak into the next. If the window is already stuck at a minimum size from an earlier shrink, the next shrink isn't really tested. To keep each case independent, I reset the window to 1080x820 at 0,0 with MoveWindow before each attempt, then pump messages through h4test::pump so the layout settles before the shrink. The assertions after the shrink should still check that the list and status areas stay readable for each size and method. The SCOPED_TRACE labels stay as they are, so failures still name the exact case.